The console interface gives no way to open a list box with an item other than the first already selected. It also cannot report the display's refresh rate, read a steady clock, or set the window title. Callers need these to reopen lists where the user left off, pace animation to the display, and name the window. Every console implementation, including the monkey wrapper, must supply them.

ConsoleToolkit is gaining four pure virtuals: PresetListSelection, RefreshRate, ClockMicros and SetWindowTitle. Because they are pure, MonkeyConsole stops compiling until it overrides them. MonkeyConsole already forwards calls like Sleep and QuitRequested straight to inner_, so the natural fix is to declare the four overrides here and forward each to inner_ as well. I could route them through Spend() the way the input-driven calls probably are, but none of these consume user input. The preset has to land on the wrapped console so that its next ConsoleListBox honours it. The clock and refresh rate should reflect the real display rather than monkey behaviour.

The header also needs std::int64_t in scope. That is probably already pulled in through the base header, but it is worth a check. The test doubles, the headless platform and SdlPlatform are getting the same four methods. A test should pin down that a preset issued through the monkey reaches the inner console's next list. It should also check that a title set through the monkey shows up on the inner platform.